Desktop notifications of news are sent with a hard-coded icon name and no desktop-entry hint. The notification service therefore cannot reliably link them to the installed application. Notifications should show the installed icon and be grouped under the application's desktop entry, so they look and behave like the app's own.

Today TNewsNotification::Notify builds the Notify call with the literal "quorvel" as app_icon and an empty QVariantMap for hints. The icon string is a second copy of the application's id. Without a "desktop-entry" hint, notification servers have to guess which application sent the message, which affects grouping, settings and the icon shown. The installed icon and the desktop file share the application's id, so I take both values from the existing AppId constant. I build one appId QString and use it for app_icon and for the "desktop-entry" hint. That way the two cannot drift apart from each other or from the installed files. app_name stays "Quorvel", replaces_id stays FLastId, and the actions and expire timeout do not change.

The fake notification server in the bus test has to record the icon and hints arguments, which it currently discards. A test should then check two things on the bus: the icon equals the id, and hints["desktop-entry"] carries the same string.